When the script player window opens beside the editor, it can come up too small for its own controls, with the timeline, settings and status crowded or clipped. On a small screen it can also be larger than the screen itself. The script editor also shows no line numbers, which makes the player's line references hard to follow. The player should open at a size its layout fits, never beyond the screen, and the editor should number its lines.

Right now placePlayerBeside takes m_player->size() as it stands, adds the editor's frame margins (frameGeometry size minus the client size), and places the window to the right of the editor, or to its left if it would run past the screen's right edge. Nothing checks that size against what the player's layout needs. Its layout has grown, with a status label in the controls row and a delegate-drawn timeline, so the size it asks for can be below minimumSizeHint. Nothing bounds the size by the available screen either. I'll compute the frame once, resize the player to its current size expanded to minimumSizeHint and then bounded to the screen size less that frame, and use the resulting size for placement. Bounding last means the screen wins when the two disagree. Resizing the widget itself, rather than only adjusting the number used for placement, keeps the size used for placement equal to the window's real size.

For the line numbers, txtEditor becomes a NumberedTextEdit. That class probably derives from QPlainTextEdit, so the existing setup calls should still compile, but that needs a check. A test should pin down that the player, once placed, is at least its minimumSizeHint and fits within availableGeometry.